The command-line helpers (list, kill, killSession, disk, remove, wait, waitSeconds, soleOperand, line) sit in a top-level lowercase `cli` namespace. It differs from the public `CLI` namespace only by case, which is confusing to read and easy to mix up. I want them nested under `CLI` and clearly marked as internal, with no change in behaviour.

Right now `CLI::run` dispatches on the first argument and calls into `cli::disk`, `cli::remove`, `cli::wait`, `cli::waitSeconds`, `cli::list`, `cli::kill` and `cli::killSession`. Those helpers, plus `soleOperand` and `line`, live in a separate top-level `cli` namespace. The header declares them there, and the per-command source files define them there. Having both `cli` and `CLI` is the actual problem: the names differ only by case, and nothing says the lowercase one is internal. I'll nest them as `CLI::detail`. `detail` is the usual convention for "not public API", and nesting keeps everything under the one `CLI` name. Inside `run` they can then be called as `detail::…` without repeating the outer namespace.

This is a pure rename, so the dispatch order and logic in `run` stay exactly as they are. I have to update the header and every defining file: the wait, disk, kill and list sources, plus the file holding `run`, which defines `soleOperand` and `line`. I also have to update the calls made from anonymous namespaces, such as `operandPid` calling `soleOperand` and `dump` calling `line`, which should use the fully qualified `CLI::detail::` names. The tests that reach `waitSeconds` and `wait` directly need the new qualification too. Their expectations don't change, so the existing assertions already pin down that behaviour is unchanged. I should also grep for any remaining `cli::` references elsewhere.